Several reading screens need to find this program's own windows by class name: the workbench "KQE_READ", the "Def" window, and the image-check frame and image windows. Today that lookup only looks among the windows of the calling thread. So it can come back empty when the window belongs to another thread of the program. When that happens, the workbench is not re-enabled or refocused, the next-number command is not posted, and the image check view fails to open. The lookup should find the program's window of that class reliably, without picking up another program's window of the same class.

At present, FindOwnWindow runs EnumThreadWindows on GetCurrentThreadId(), with MatchClass comparing each window's class name to the one asked for. It returns the first match or null. Its comment promises "this program's own" windows, but it only delivers this thread's top-level windows. If a caller runs on a different thread from the one that created the window, or the window is not top-level, the search returns null. The callers handle null quietly: they skip EnableWindow, SetFocus, SetActiveWindow or PostMessageA. OpenImageCheckView and ReadRunDialog return -1, and CloseView leaves the workbench disabled. That is the likely cause of the lost-focus and open-failure symptoms.

I want a lookup scoped to the whole program rather than to one thread, and I'd rather use a shared program-wide helper, FindProgramWindow, than widen this private one. I still need to check that FindProgramWindow exists, matches class names exactly, and still rejects another process's window of the same class. Once every caller is switched, I delete FindOwnWindow from its header, along with its comment, and drop its definition, ClassSearch and MatchClass. The call sites are CloseView and OpenImageCheckView here, plus RunReading, CloseDialog and ReadRunDialog. I should grep for any remaining FindOwnWindow uses.

A test should open the workbench and call these paths from a thread other than the one that created "KQE_READ". It should confirm the window is found and re-enabled after CloseView. It should also check that a foreign process's window of the same class is never returned, and that null still comes back when no such window exists.